Rendering a layer tree does more save/restore work on the graphics context than it needs to. Every layer pays for an outer save and restore even when it doesn't clip. It pays another around its own drawing even when it has nothing to draw, and another around its sublayers even when there is no sublayer transform. On deep or wide trees this overhead adds up. Layers should render the same as today while the context only saves state when a clip or transform actually has to be undone.

Right now `renderUnmasked` saves the context on entry and restores it on exit. In between it may clip to the rounded bounds when `masksToBounds` is set. It wraps `shown.draw` in its own save/restore every time. When there are sublayers it wraps them in another save/restore and concatenates `sublayerSpaceTransform` only if the sublayer transform isn't identity. So a plain layer with no clip, no drawing and no sublayer transform still costs two or three context saves. Saves probably aren't free in the gfx context, which keeps a stack of drawing states.

The outer save mainly has to undo the clip. The fill colours set for the background and the border are also state it currently rolls back. I'll treat colours as the caller's job to restore and note that in a comment. The clip and its save/restore then happen only when `masksToBounds` is true, and the matching restore is guarded by the same flag. Own drawing is isolated only when `ownDrawing().kind` isn't `nothing`, because a layer with nothing to draw can't disturb the state. Sublayers get a save/restore only when there is a transform to concatenate. Each sublayer goes through `renderLayer`, which I expect to balance its own state, but that needs a check.

The risk is that something downstream relied on the fill colour being reset after a layer draws. Every user of `setFillColor` needs a look to confirm each fill sets its colour first. A test should render nested layers with a mix of clipping, non-identity sublayer transforms, backgrounds and borders, and compare the pixels with today's output. It should also check that the saved-state stack depth is back where it started after each layer.